A batch copy with a publisher lets each file wait without a name until the batch's flush. Today, though, once the batch runs past the file descriptors the program may hold, the files wait under hidden temporary names in the target folder. If the program is killed before the flush, those entries stay behind. The wanted outcome is that, before its flush, a batch leaves nothing at all in the target folder, however many files it holds. A temporary name should appear only where the file system cannot make nameless files. The existing test should pin that down.

The test batchNamesEachFileOnlyAfterItsFlush now lowers RLIMIT_NOFILE to at most 64 while it creates the TKVPublisher, then puts the limit back. It does this only so that most of the batch gets parked under temporary names. It then asserts that the destination holds at least one entry whose name starts with a dot. That assertion pins down exactly the behaviour I am retiring. The header comment for copying now says a regular file waits under a temporary name of the program's own only where the file system makes no nameless files. So a test that demands hidden names under descriptor pressure contradicts the contract.

The rlimit shrinking goes, and with it the getrlimit/setrlimit pair and the comment about the small budget. I should probably check whether the resource header include is still used anywhere else in the test file. In place of the old assertion I check the stronger claim. Without replace, the destination listing before the flush is an empty QStringList: no real names and no hidden ones. With replace, the folder legitimately holds the "old" files, and the loop above already checks each name still reads "old". So I keep the empty-listing check to the non-replace row, where it is exact. The header comment loses the part about parked files and descriptors.

The rest of the test should stay as it is. The intruders at 3 and 35 still fail only their own files, the others are named whole, and nothing temporary is left after the flush. One thing needs a look: the test folder has to sit on a file system that does make nameless files. If it does not, the empty-listing check would trip on legitimate temporary names. I should confirm that the fixture's location makes this hold, or have the test skip the check where it does not.